While the registration window is open, the main window behind it is greyed out. If the user clicks that greyed main window, it can come forward and cover the registration window. The user is then left with a window that does not respond and no visible way to continue. The registration window should always stay in front of the main window. Clicking the main window should bring the registration window forward again. Closing the main window should still do nothing while registration is pending.

The registration form, FORM2, is probably created as an independent top-level window today. While it is shown, BUTTON5's flow disables MAINFORM. The window manager then treats the two as unrelated, so activating the main window stacks it above the form. Making FORM2 a child widget of the main window with a dialog flag would keep it on top. But a child is disabled together with its parent, and the main window is exactly what gets disabled, so the form would become unusable. A stays-on-top hint is also wrong, because it would float the form above every other application.

So I want FORM2 to stay parentless and give its native window two properties: a transient parent equal to the main window's windowHandle(), and the window type Qt::Dialog. Window managers keep a transient dialog above its owner. Some platforms still let the owner be activated, though. I therefore also need to react when the disabled main window becomes active and hand activation back to the form. The form's native window must exist before its transient parent can be set, so the order of creation needs a check.

The test should pin down each part of this. FORM2's windowHandle() must have MAINFORM's handle as its transientParent and type Qt::Dialog, and its parentWidget() must be null. After clicking BUTTON5, the form must be visible and enabled while the main window is disabled, and QApplication::activeWindow() must become the form. After main->activateWindow(), the active window must return to the form. A main->close() must neither end the runtime nor hide the main window. Activation is asynchronous, so the checks use QTRY_COMPARE. The test needs the click helper from the user-actions fixture, plus QApplication and QWindow includes.